A journal beside a protected file should be played back only if one of the file's writers made it. A set-group-id folder owned by the file's group breaks the usual sign of that: any user who makes an entry there gets the file's group on it, even a user outside that group who may not write the file. Such a journal must be treated like any other stranger's journal and left alone. The playback test should cover this case.

The playback test builds one case per kind of journal. Each case makes the entry as root with `machen`, hands it to a creator with `Besitz_geben` and the case's `modus`, and then checks whether the file ends up with the played-back data or keeps the old data. Every case lives in a sticky folder from `Sticky_Ordner`, so the folder never passes on a group. A journal's group therefore matches the file's group only when its creator chose that group. A set-group-id folder owned by the file's group is where a journal's group stops saying anything about who made it.

I want a case that copies that folder. I add a `gruppenordner` flag to the case struct, defaulting to false so the other cases stay as they are. When it is set, the folder is chowned to root and `Gruppe` and given mode 03777, so it is set-group-id, sticky and open to all. After `Besitz_geben` I lchown the journal back to its creator and `Gruppe`, because that is the group the folder would have given it. The case uses `Fremder`, mode 0664 and the same two flags as the case for a journal made by a user who may not write the file, so the test requires it to be handled the same way. The playback check should probably judge a journal by its owner, not by its group alone. I still need to look at whether that check already does so.

The creation side in `Journal_anlegen` is related. When fchown cannot give a new journal the file's group, the code now sets the group bits to the "others" bits instead of only clearing group read and write. The journal's group is then no more trusted than everyone else.